When several crawler workers start saving into the same new folder at once, the save folder's cache of open folders records that folder once per worker. The duplicates crowd out other folders. Each folder should be kept once, and concurrent saves across many folders must all land intact.

Today `OpenFolder` opens the folder first. It then takes `kept_lock_` and adds the result to `kept_` without checking whether that folder is already there. While `kept_` has fewer than `kKeptFolders` entries, it appends. Once full, it overwrites the slot at `next_kept_` and advances that index round-robin. Two workers that reach a fresh folder together each open it and each add an entry, so one folder can fill several slots and push out folders that are still in use. Since the check has to happen under the lock anyway, I'll scan `kept_` with `std::any_of` for a matching `Folder` and store nothing if it is already there. I'm not serializing the open itself, because that would block workers on unrelated folders. I still need to check what happens to the extra handle that is not kept, probably just released with the `Handle`.

The test should run a few threads, each writing its own file into the same sequence of many nested new folders, more than the cache keeps. It should then confirm every file exists with exactly its expected contents.